Project support needs to set a single "key=value" entry in a script's "[Parameter]" section, even when the key isn't there yet. Today a value can only be written into a line that already holds its key. Nothing else in the file may change.

Today WriteOneParameter scans the script read by ScriptFileReader for any line starting with "key=". It returns false and leaves the file untouched when it finds none. Only after that check does it rebuild the lines, with their `ends` kept, and write them back. Projects need to put entries such as a member's details into a script whether or not the key exists. They also probably need to do it without going through an instance and its repository.

I'll move the rebuild-and-write body into a protected static overload that takes the already-open reader. WriteOneParameter then calls it after its guard, so its false-when-absent behaviour stays the same. A public static WriteParameterEntry(file, key, value) opens the file itself and returns false for an empty key or an unreadable file. It calls the same body with no presence check. This way the existing line handling is shared rather than duplicated. The header comment says the entry is added when missing and the section created when missing. I still need to confirm that the shared body really covers both cases.

Tests should cover three cases: replacing an existing value, adding to an existing section, and creating a missing section. In each case every other line and its line ending must stay unchanged. WriteOneParameter must still refuse an absent key.